The debug view model can only be built from a reference to the environment switcher's property. That leaves the caller responsible for keeping the switcher alive for as long as the view model exists. Callers holding the switcher as a shared pointer should be able to hand it over directly. The view model should then keep the switcher alive, so its environment selection always writes into a live property.

Today DebugViewModel takes a `Reactive::MutableProperty<Quarlink::Environment>&` and relies on the comment's promise that the switcher outlives it. Nothing enforces that promise. If the owner drops the switcher first, the selected-index binding writes into a dangling property. The existing constructor already does all the wiring: selected index, data source and the derived environment. So I want a second constructor taking `std::shared_ptr<EnvironmentSwitcher>`. It delegates to the reference constructor with `environmentSwitcher->environment()` and then stores the pointer in a new `m_environmentSwitcher` member. That reuses the wiring rather than duplicating it. The header needs the EnvironmentSwitcher include.

The existing reference constructor stays for callers that manage the lifetime themselves, and the member simply stays empty for them. The new member only holds ownership, and no code reads from it.

For the test, I'll use a fake switcher that returns its own property. I hand it over by move so the test holds only a weak pointer. Then I check that the weak pointer has not expired, set the index to 0, and confirm the switcher's property becomes the live environment.